The dialer panel bench judges the idle timer tick by timing it against one registry read of "cfgid" and reporting the ratio. That ratio is noisy. It also does not show whether a tick stays within its budget of registry work, which is exactly one read of "cfgid" so that another process's save is noticed. The bench should report how many registry calls an idle tick actually makes and pass only if the tick paints nothing and makes at most that one call. If the calls cannot be counted, the bench should say so and fail rather than pass.

Right now RunDialerPanelBench times the idle ticks with idleWatch and one "cfgid" read with counterWatch, and prints their quotient as "reads". The idle line reports only whether a repaint was requested and that quotient, and it carries no verdict. The function then returns true no matter what the quotient is. Timing is a weak proxy for the real rule, which is that an idle tick's registry traffic must not go above the one "cfgid" read it needs to notice an external save. A slow read, or cheap extra calls, can make the ratio say anything.

I plan to count registry calls directly using a counting helper from registry_calls.h, a RegistryCallCount that reports whether it is actually Watching(). Counting probably adds overhead, so I keep it out of the timed run. I run a separate batch of kIdleTicksPerRound idle ticks with a throwaway Stopwatch. To scope the count to the ticks, IdleTicks takes an optional RegistryCallCount pointer and resets it after Settle(). That way whatever settling does to the registry is not charged to the ticks. The parameter defaults to nullptr, so existing callers don't change. The extra run's quietness also feeds idleQuiet through &=, so a repaint in the counted run still fails the check.

The calls per tick are the count divided by kIdleTicksPerRound. The verdict requires idleQuiet and at most 1.0 call per tick. If counting isn't available, calls stays at -1. In that case I print that the calls were not counted and return false, because a skipped check should not look like a pass. The timing ratio is still printed, but only as information. A test should confirm that a tick doing only the "cfgid" read passes, and that one making a second registry call or requesting a repaint fails.